In KVMapController, the Apple-map branches of addAnnotations and removeAnnotations each carry their own copy of the same loop. The loop skips null objects, sets each object's on-map flag, and collects the objects into a list for the platform view. The two copies differ only in whether the flag is set to true or false. They can drift apart over time. The behaviour must stay the same: nulls ignored and every passed object flagged correctly. The code should be easier to read and maintain.

In the Apple-map case, addAnnotations and removeAnnotations both build a std::vector of shared_ptr<platform::MapAnnotation>. Each reserves room for objects.size(), skips null entries, calls setAddedAsAnnotation with true or false, and pushes the object. The result then goes to m_appleView->addAnnotations or removeAnnotations. The Google branches are different. addAnnotations checks addedAsAnnotation before adding, and removeAnnotations goes through removeAnnotation per object. So only the Apple path shares a shape, and only that path should be folded together.

I'm putting the shared loop into a helper in an anonymous namespace in this file, taking the objects and the flag value. I'm not making it a member of KVMapController. It uses no controller state, so a file-local function keeps the header untouched. Each Apple branch becomes a single call. Returning the vector by value is fine because the caller passes it straight to the view.

The order of effects must not change. The flag is set on each object while the list is being built, before the view call, exactly as now. Nulls are still dropped. An empty input still produces an empty list that is still passed to the view, as the current code does. A test should pin down three things. After addAnnotations on an Apple map, every non-null object reports addedAsAnnotation as true. After removeAnnotations, every non-null object reports false. A null in the input neither crashes nor reaches the view. The Google path needs no change.